When a load writes rows one by one and then fails, nobody can tell how many rows actually stayed in the target table. The writer only knows rows sent, not which of them were committed, so a failed run reports nothing useful about what is already in the database. The one-by-one writer should report how many rows of a run are in the table for good: committed, or written outside any transaction. That number must stay right when the run fails partway.

Today `EndRow` runs the statement and, when `UseTransaction()` holds, commits and starts a new transaction every `FBatchSize` rows. `Finish` commits whatever is left. No count is kept. The base executor is getting a committed-rows counter, and this executor has to feed it correctly. Without a transaction each executed row is final, so I count it right away. With a transaction I count the row as pending. I move pending rows into the committed count only after `Commit()` returns, using `std::exchange` so the pending counter drops to zero in the same step. If the commit throws, those rows are never counted, which is right because they are gone. `Finish` does the same after its final commit. A row whose `Execute` throws never reaches the increment.

`Prepare` rolls back any open transaction, so the pending count must be reset there too, or rows from an earlier attempt would be counted later. I deliberately do not reset the committed count in `Prepare`. The batch executor reuses a one-by-one executor for replays and reads the difference before and after each replay, so a running total is what it needs. To test: with no transaction, every executed row counts. With a transaction and batch size 3, after 7 rows the count is 6, and it becomes 7 after `Finish`. A failing final commit leaves it at 6. Calling `Prepare` after an interrupted run drops the pending rows.